The `withRanks` argument of `rankKeysBy` has a default of true, so a caller that forgets it silently asks for ranks it may not need. Every caller should have to state whether it wants ranks. The ranking tests must still build and must check that ranks come back when asked for.

Today `rankKeysBy(n, keyAt, withRanks = true)` defaults to computing ranks. The comment above it says that without `withRanks` the ranks may be left out when sorting finds every key distinct, so whether ranks are wanted is a real cost decision. A default hides that decision at each call site. I am dropping the default so the choice is always spelled out. I am not adding a separate overload, because a required argument is simpler and the compiler flags every call that leaves it out.

The test `LongProbesAndManyDistinctKeysFallBackToSorting` calls `rankKeysBy` with just the size and a lambda, so it will stop compiling. It needs to pass `true` explicitly. Since it now asks for ranks on purpose, it should also check that `r.rank.size()` equals the number of keys in every case (few, distinct and colliding keys), whether the hash path or the sorting fallback ran. The existing checks stay: the read count shows which path ran, and `rankKeys(c.keys, false)` is compared against the with-ranks result. Other callers of `rankKeysBy` elsewhere probably need the same explicit argument, and I still need to look for them.